When a direct read fails, KvcInstance::Read falls back to reading the same keys from disk into the caller's buffers. A direct read that gave up may still be writing into those buffers afterwards. The data then reported as read can change after the call returns. The read should fail instead of returning bytes that may still be overwritten.

Today, when `direct` is anything other than NDS_NOT_ENABLED, Read logs a warning and falls through to the engine's disk read into the same `destinations`. The direct-read path can now give up on a read while pieces are still queued or blocked in the device. The manager tracks the destination ranges of such reads (`strays_`), and it already refuses UnInitialize while they remain and UnRegisterMemory of memory that overlaps them. A fallback copy into memory that a late piece can still overwrite produces a result that looks good but is not stable. Retrying or waiting here would just stall the caller again, so I fail instead.

Before the disk fallback, I ask `NdsManager::Instance()->MayStillBeWritten(destinations, sizes)`. If any range may still be written, I log an error, set every entry of `results` to 1 and return 1. Otherwise the existing warning and fallback stay as they are. A test should stall the pool so that a read gives up. It should then check that Read fails with every result flagged, and that the fallback runs normally once the strays have drained.